Documents that do not come from the editor, for example ones built from JSON, can carry more rows than the editor offers, or row names longer than the row's name field accepts. They currently pass validation and get saved. Such a document should instead be refused at save with a clear Bulgarian message. Where a single row is at fault, the message should point to that row's name.

Right now TDocumentValidator::Validate checks each row's quantity, measure and price, but never looks at how many rows there are or how long a row's name is. The editor enforces both limits itself: the row widget cuts the name at 250 characters in NameChanged, and it offers only a fixed number of rows. A document assembled elsewhere skips those limits and reaches storage unchanged. I'll move the 250 into TDocumentRow as kMaxNameLength so the widget and the validator share one value. The row count check compares against kMaxDocumentRows, which the tests put at 35.

The count check runs before the row loop and carries no field. There is no single row to focus, so it uses None and -1. The name check is the first check in the loop. It reports the 1-based row number, the limit and the actual length, and it points to a new RowName field. For the focus to land, TfrmArticleRow::Focus has to map RowName to memName. Tests should cover 251 characters in row 2 failing and 36 rows failing, and also pin the passing boundary: exactly 250 characters and exactly 35 rows.